Date arithmetic breaks for dates near the ends of the representable range. A feed or status page can carry a timestamp very far in the past or future. When it does, subtracting one date from another, or adding a period to a date, can wrap around. Dates that are far apart then look close together, and an incident can be closed at a nonsense time. I want these differences and shifts to stop at the largest or smallest value that fits, for every date. I also want tests that pin this down at both extremes.

Today, callers subtract and add dates directly on the chrono types. Examples are `now - last` and `last + quietPeriod` in the incident code, and `*date - clock` for Retry-After. Date holds a signed millisecond count. A difference between a date near the earliest representable second and one near the latest overflows that count. It then wraps into a value of the wrong sign or a small one. Adding a day to a date near the top wraps the same way. Calendar's civilDay and daysBetween have a related problem. They add a zone offset, and year_month_day cannot name years beyond ±32767.

I add a pair of free helpers, `timeBetween` and `movedBy`, declared next to the other date functions. They use checked add and subtract, and when the exact answer does not fit they return the representable maximum or minimum in the right direction. I choose this over widening the representation or returning an optional. Saturation keeps every call site simple. It also preserves what callers actually ask: is this later than a quiet period, or when does it close. The feed reader, the Retry-After parsing and Calendar's offset step all switch to these helpers. civilDay also clamps to the first and last civil day. daysBetween stops going through civilDay and works on raw day counts so that it stays exact.

In this test file I pin both sides. Ordinary cases are an hour on or back and a day on or back. Extreme cases use the earliest and latest whole seconds the reader accepts. Each difference between those extremes and noon, or between the two extremes in either direction, must hold at milliseconds::max or min. The exception is latest to noon, which fits and must be exact. Moving past either end must give Date::max or Date::min. Moving back from Date::max must still be exact.